Under GTK, the program's widgets do not fit the exact rectangles it lays out. Radio button labels get clipped because the theme's indicator margins and padding use up their room. Progress bars draw as a thin line at the bottom of their area instead of filling it. Focusing the source text field also selects all its text, so the next keystroke wipes out what the user typed. The widgets should fit their given rectangles, and focusing the field should leave its text unselected.

Toolkit setup currently runs gtk_init_check and turns on gtk-menu-images, and that is all. The default theme's widget metrics are left in place. The program places its gadgets in fixed rectangles, so a radio button's left and right padding plus the margins around the radio indicator push the label beyond its slot. A progress bar's trough and progress node keep the theme's small min-height, which makes the bar a hairline at the foot of its rectangle. The text-field problem has a separate cause: GTK's default gtk-entry-select-on-focus setting selects the whole entry when it gains focus.

I will fix both at the same point in initialisation, right after the existing gtk-menu-images setting. One global CSS provider attached to the default screen adjusts every radio button and progress bar at once, so I do not have to style each widget as it is created. I will give it a priority one below GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, which lets an application-level provider still override these values. Setting gtk-entry-select-on-focus to FALSE works the same global way. It affects every entry, which is acceptable because all of them are meant to be typed into. A test should check that a radio label fits its rectangle, that a progress bar fills its height, and that focusing the entry leaves its text unselected.